Today the printed report of an exam can only be produced from an open map window, so there is no way to turn an exam into a report PDF or picture from the command line (a `vkmapa relatorio` subcommand). A report made without the window must match, page for page, the one the window prints right after opening. Otherwise scripted output would drift from what users see.

Right now every `DadosRelatorio` is built by the window's `DadosDoRelatorio(tipo)`. It pulls the options, threshold labels, tabular page, labels, centrals, warning and clinic data out of window state. So a command-line tool with only a computed `Sessao` has nothing to call. I want a free function in the report file, `RelatorioDaSessao(sessao, tipo, pastaClinica)`. It derives everything from the session the way a freshly opened window would. Options come from `OpcoesDaSessao` with `OrdemDesenho::Redesenho`. "Mostrar Pupila" starts unchecked when the pupil's left and top are both zero. The tabular page is at meridian 90, and the clinic data is read with `LeDadosClinica`. I am not refactoring the window's method into a wrapper, because the window carries user choices (menus, pinned readings, marks) that a fresh report must ignore.

One subtlety is that the threshold slider is only initialised by the pages' first drawing. So I call `IniciaLimiar(sessao)` before reading `lblMenorThre`/`lblMaiorThre`, which means the function takes the session by non-const reference. Kind 2 (3D) needs OpenGL and stays the caller's job. The test should build the same exam as a window, for both Axial and Tangencial. For kinds 1, 3, 4, 5 and 6 it should compare the labels, the warning and the rendered page pixel by pixel against `DadosDoRelatorio`.